Lists on the Qt desktop need in-place editing: a program should be able to put an entry (or another control) over one column of the selected row and have it sit exactly on that cell. Today a control is only placed at its dialog-unit position, which does not line up with the rows and columns the tree actually draws, and it stays put when the list moves, is resized or is refreshed. Also, when an alerted key such as Enter is pressed in an entry, the event arrives without what the user just typed, so the handler acts on stale text.

Right now QtWindow::Place only converts the control's dialog-unit rectangle with units_.ToPixels and falls back to the size hint for any zero width or height. The runtime side can now record that a control belongs over a list cell. It stores the list, a 1-based column and the selected row in cellList, cellColumn and cellRow on ControlView. It also computes an approximate def.pos from column widths, a header height and a row height. That estimate cannot match Qt's real header sections, fonts and row heights, so the desktop has to refine it from the tree itself.

In Place, when cellList is non-zero, I call a new PlaceOverCell first and fall back to the dialog-unit position only when it returns false. PlaceOverCell looks up the list's slot in controls_ and casts its widget to QtListControl to reach the QTreeWidget. It takes topLevelItem(cellRow - 1) and checks that cellColumn - 1 lies within columnCount(). It builds the cell from visualItemRect for the vertical extent and from the header's sectionViewportPosition and sectionSize for the horizontal one. It maps the top-left from the viewport into the control's parent widget, sets the geometry and raises the control so the tree does not cover it. If the list, the widget, the parent, the item or the column is missing, it returns false, so a cell that cannot be resolved still gets the runtime's estimate rather than nothing.

The cell has to follow the list. I re-place the list's cell controls after QtListControl::Apply in Update, because that is where rows change. I also do it in eventFilter on Resize and Move of any watched widget, looked up through numbers_. Doing that check for every control is cheap, since PlaceCellControls just scans controls_ for a matching cellList. Scrolling inside the viewport does not itself produce a Resize or Move on the control. It probably reaches the desktop as a list update through Update, but I still need to confirm that path. One edge case is a selected row scrolled out of view. visualItemRect then gives a rectangle outside the viewport, and the control ends up there. That is acceptable for now but worth checking.

For alerted keys, HandleKey sends kAlertKey without the entry's contents, and the text is presumably committed only later, so an Enter handler reads the old value. When the widget is a QLineEdit, IsTextEntry holds for its type, it is modified and it is not read-only, I put its text into screenText. I also clear the modified flag so the same edit is not reported a second time. A read-only or unmodified entry sends nothing extra.

Tests should pin down several cases. A control over column 2 of the selected row should match that section's viewport x and width and the row's height in parent coordinates. Resizing the list, or reapplying it with different rows, should move the control. An out-of-range column or missing row should fall back to the dialog-unit rectangle. An alerted Enter after typing should carry the typed text once, and none when nothing was typed.